In the visual parameter panel, only some controls recover when their work runs out of memory. The check boxes, radio buttons, sliders, spin boxes and the buttons for window level, initial and zero act directly on the user's input. If that work cannot get memory, the failure is not caught at the panel, and the application can go down in the middle of an ordinary click or drag. Every control on this panel should behave like the panel buttons that already handle this: tell the user once, abandon that one action, and leave the panel usable.

Right now `TDlgVisParam::buildControls` connects each control with plain `connect`. That covers the frame, interpolate, flip and parallel check boxes, the transparency, slice count and background colour sliders, the three pitch spin boxes, the plane and volume colour radio buttons, the plane check boxes, the window-level button, and the initial and zero buttons. Nothing sits between the Qt signal and our handler. A `std::bad_alloc` thrown from something like `onSliceNumMoved` or `onTransparencyMoved` therefore unwinds into Qt's event dispatch instead of being reported as a failed action. The project already has a way to run a control's work under the memory floor, in `ui/panel_button.h`, with `t_onClicked` for clickable controls. This panel simply never uses it.

The fix is to route every connection through that header. For anything with a `clicked` signal, including check boxes and radio buttons, I use `t_onClicked`. For `valueChanged` on sliders and spin boxes I use `t_onSignal`, which takes the signal pointer as `connect` does and runs the slot as one user action under the floor. The lambdas stay the same, so the handlers themselves are unchanged. The window-level lambda still checks `appHooks().showWindowLevel` before it calls it.

I could instead put a try/catch into each handler, but that repeats the same message logic in a dozen places and will drift. A catch-all in an application-level `notify` override would be too coarse, because it cannot tell which action failed and would also swallow failures that are not user actions. Wrapping at the point of connection keeps "one control event is one action" explicit. It also matches what the contour mesh, curved cylinder and mask dialogs get in the same sweep.

The pitch line edits are a separate case. They are driven through their edit-and-spin pairs from `ui/edit_sync.h`, so the typed path is covered there rather than here. I will note that in a comment so nobody adds a second wrapper.

On edge cases, each slider step and each spin step is its own action. A failure in one drag step is reported, and the next step runs normally and can be reported again if it fails too. That matches the existing rule that each click is told separately. Value changes triggered by the panel's own initialisation also pass through the wrapper. That should be harmless, but probably deserves a look in `initControls`. `QSpinBox::valueChanged` has a single signature in the Qt version we build against, so no `qOverload` is needed.

The existing panel-window test only exercises a push button, so it should grow to cover the other kinds of control, used the way a user uses them. That means a spin box stepped with the up key, a slider with the right key, a check box clicked with the mouse, and a digit typed into an edit of an edit pair. Each piece of work throws once. The test should then check that:
- exactly one prompt is added;
- the work counter does not advance on the failing use;
- the next use works and adds no prompt.

At the end, the paired spin should hold the value the two typed digits produce.